Reading an Arrow string or large_string column over the C stream interface assumes that each chunk's offsets buffer sits at an address suited to int32 or int64 reads. Arrow only recommends alignment, and buffers rebuilt from a byte stream, as Dask workers receive them, can land at any address. Reading them through a misaligned pointer is undefined behaviour: it may crash or misread on some platforms. Such columns should be read correctly whatever the alignment, with no cost when the buffers are already aligned.

Right now ArrowTextColumn keeps each non-empty chunk as an OwnedArray. for_each_run hands run32 or run64 a pointer it gets by casting chunk.buffers[1] to int32 or int64 and adding chunk.offset plus the row. The offset_text helper, which is no longer needed, did the same. Nothing checks that this pointer is aligned for its type. If a producer hands us buffers at arbitrary byte addresses, every offset read through that pointer is undefined behaviour, and the consumers of run32 and run64 probably index through it directly.

I will fix this once per chunk at open time, not on every read. A new hold() works out the first offset of the chunk as a byte pointer, from buffers[1] plus offset times the width: 4 bytes for string, 8 for large_string. If that address divides evenly by the width, the chunk keeps pointing at its own buffer. If it does not, I copy the length + 1 offsets with memcpy into a std::vector<int64_t> stored next to the array. That vector is aligned for either width, and I size it by rounding the byte count up to whole int64 elements. The Chunk struct then holds the array, the offsets pointer and the copy, and for_each_run reads held.offsets + i. Moving the vector inside the Chunk does not move its heap storage, so the pointer stays valid. string_view chunks are left alone, because their views are read by a different path. Empty chunks are never held, so buffers[1] is non-null whenever hold runs.

A test should build string and large_string chunks whose offsets buffer starts at an odd address, plus one with a nonzero chunk offset, and check that the texts and missing values come back exactly right. It should also confirm that aligned buffers are still read in place.